The syntax report prints the model path exactly as the caller passed it, lowercased, so a relative path such as "Sub/../Errors.MDL" shows up unresolved and the report cannot be tied to a real file. The report also exists only as text. A caller that wants to act on each error or warning, for example to jump to the entry, has to parse that text. Every report record should carry the full, normalised model path. The records should also be available one by one, with their fields intact, including the real key name where the text shows a different one.

Right now CReportWriter takes the model path through ToLowerAscii and does nothing else. Record formats each finding into m_report.text, and Error and Warning bump the counters. Nothing structured is kept. The DOCUMENTATION check reports its entry as "COLLETION", and that spelling is part of the report text, so I must not change it. A caller that wants to locate the real key still needs "COLLECTION". To cover that I'm giving Error an optional key that defaults to empty, and the stored key falls back to the entry when none is given. Only that one call site passes an explicit key.

For the path, CModelDoc already has a private AbsolutePath helper in its anonymous namespace. I'd rather move it into the shared utilities next to JoinModelPath than write a second copy. I'll widen it to take a string_view and wrap it so it never throws. On failure it returns the input unchanged, which also covers the case where the current folder can't be read. The writer applies AbsolutePath before lowercasing, so the normalised form is what gets lowercased.

Record needs to know whether it is writing an error or a warning, so it gains a bool. It pushes a CSyntaxFinding holding that flag plus kind, description, section, entry, key, what-to-do, right syntax and the same wrongText that went into the text, so the two stay in step. CSyntaxReport needs a findings vector, which lives in its header. The tests should cover several things. Run with a relative path under a changed working folder and check that the first record starts with "(001) " and the lowercased absolute path. On a missing model, check that the number of findings flagged as errors equals report.errors. Check that the collection finding has entry "COLLETION" and key "COLLECTION". Finally, check that an ordinary entry's key equals its entry.